The pool detail view has tabs for the release schedule and the usage history, but nowhere to see usage as a chart. A "Usage" tab is wanted that shows the pool's usage chart. The chart should follow the timeline instant, and Tab should reach its controls in order.

This header declares UsageChart and UsageBars. The detail tabs hold Section subclasses, ReleaseSchedule and UsageHistory, and the chart is not one of them. I want a thin Section here that wraps a UsageChart. Its display passes the pool and the display instant to the chart. It must redraw on ticks too, and not only when poolChanged, because the current day moves with the instant. SectionInput has no instant yet, so I am adding an `at` field to it. The chart has more than one stop for Tab: the days button, the windows button and the bars. So the single focusTarget on Section becomes a focusTargets vector, and ReleaseSchedule and UsageHistory return one-element lists.

I am using composition rather than making UsageChart a Section itself. That keeps the chart free of the tab contract. It also leaves room for the section's margins, which are set in the section's constructor. This header now needs TabBar.h, where Section lives. Detail also has to change: it must create the section, add the tab and name its button. Its focusChain probably needs to flatten the new vectors and skip hidden widgets, as the Section comment says hidden ones are passed over. Tests should pin three things: the third tab shows the chart, a timeline tick redraws the current day, and Tab visits the three chart controls in order.